The academic-record step and the interests step each show an integration grid with a "Media" column, and each computes it with its own formula. There is now a single scoring model for these integration values, but nothing checks that the two windows agree with it. A drift could leave the student with different numbers in the two steps, or in later reports, without any test noticing. I want the interests integration tests to confirm that both grids match the model for ESO, Bacharelato, and Bacharelato with ESO marks. That covers the academic performance, the first approximation and the total mean, including areas with no ESO or Bacharelato score.

Today the grids are filled by the step procedures. Pasar_Aptitudes_Areas writes the aptitude column. Pasar_ESO_Areas, Pasar_Bachi_Areas or Pasar_ESO_Bachi_Areas, chosen by stage and by gral.gConNotasESO, write the academic performance. Pasar_Intereses_Areas writes the interests side. The academic window's vaSpread1 then shows performance in column 3 and the first approximation in column 4. The interests window's vaSpread2 shows performance in column 3 and the total mean in column 5. The tests in this file cover the chart's data sheet, the highlighting of rows whose mean reaches 7, and a mean that is 7 only in exact arithmetic. None of them ties the grid numbers to the model, which valoresRejillas(gral) exposes as rendemento, aproximacion and mediaTotal per area.

I could rewrite the grids to read their numbers straight from the model. The other option is to leave each grid's formula alone and prove the two agree. I'm taking the second for now. The grid code has quirks that existing tests pin down, such as the exact-arithmetic comparison at 7. A test that compares both grids with the model, area by area, shows whether the formulas really are equivalent before anyone merges them. If they differ, this test is where the difference will show up.

The test loops over three cases: stage "E", stage "B", and "B" with gConNotasESO on. Each case is under a SCOPED_TRACE, and each area k from 1 to 12 gets its own trace as well. The inputs have to reach the awkward branches. The ESO score is zero when k % 3 == 0 and the Bachillerato score is zero when k % 4 == 0, which gives areas that lack one source or both in the combined case. The aptitude and interests scores vary with k so that no area matches another by accident. I compare the strings in the grids with Formatear_Numero of the model values, because the grids hold formatted text, and that is what the user reads.

Loading matters. A window load resets its scores, as the note in the first test says about the interests load. So I set gral.gPaso2Hecho and gral.gPaso3Hecho to true before calling ui::Carga<frmDatosAcademicos>::ensureLoaded() and ventanaIntereses(), and only then write the scores. Then I call the Pasar_* procedures myself. Since the loop runs three cases inside one test, the fixture's teardown would run only once, at the end. I therefore unload the academic window and call descargarVentanas() at the end of every iteration, so each case starts fresh and none sees grids left over from the case before.

This file needs a few more includes. It needs the model's integration header for valoresRejillas, platform/ui/Carga.h and the grid header, and the academic procedures and window headers. It also needs the interests procedures header for Pasar_Intereses_Areas, and I keep the list sorted. The sibling test files are moving from ui::Registro to ui::Carga and to opening braces on the TEST_F line. I'm applying that brace style to the existing tests here as well, so the file stays consistent. Whether ventanaIntereses() in the fixture already goes through Carga still needs a look.

What the test should pin down is the agreement itself. Both grids show the same performance, which matches the model. The academic first approximation matches the model's aproximacion, and the interests total matches mediaTotal. This has to hold for every area and all three stage and flag combinations, including the areas whose ESO or Bacharelato score is zero.